When the bit writer is not on a byte boundary, appending a run of raw bytes (stored blocks and similar paths) copies them four bytes at a time through a 32-bit word. On 64-bit machines this leaves half of each register unused on a path that can carry large amounts of data. I want this unaligned append to move a full machine word per step where the platform has one. The output must stay byte-for-byte identical on both little- and big-endian targets, and 32-bit builds must keep working.

Today `AppendBytes` first flushes whole bytes from `bitBuf`, so `shift` ends up below 8. If `shift` is zero it uses `memcpy`. Otherwise it loads a `uint32_t` in little-endian order, ORs the carry into the word shifted left by `shift`, stores the result back in machine order, and keeps the top `shift` bits as the next carry. Any remainder is finished one byte at a time. Nothing in this scheme depends on the word being 32 bits, except the type, the step of 4 and the constant 32 in the carry shift. So the natural fix is to define the word as `size_t` and derive its byte and bit widths from `sizeof`. That lets 32-bit builds keep the current behaviour unchanged without a separate code path.

The endianness helper has to grow with the word. On big-endian targets it needs `__builtin_bswap64` when the word is 8 bytes and `__builtin_bswap32` otherwise. An `if constexpr` on the word size picks the right one. I also need to check the edge cases. `shift` lies between 1 and 7 in this branch, so `kWordBits - shift` is never the full width and the right shift stays defined. The carry stays below 8 bits, so narrowing it back to the `uint32_t` `bitBuf` at the end loses nothing. The byte tail now handles up to seven leftover bytes instead of three, and its local byte must use the wide type so that ORing it with the carry stays consistent.

A test should compare the output against a plain bit-by-bit reference writer. It should cover every starting bit offset from 1 to 7, and counts both below and above one word and not a multiple of 8, so both the word loop and the tail run. It should also cover appends that span several output pieces, where the carry crosses a piece boundary. A big-endian build is worth running if one is available.